The host-side tool's user-facing messages don't translate properly. The plotter file reader, the SVG importer, the trace table and the setting value checker each define their own private translation helper. The translation tools don't recognise that helper, so its strings may never reach the translation files, and the same helper is copied into every source file. I want all of these messages to go through one shared, recognisable translation point. Translators should then see every message, and existing catalogues should still match. The English text of every message must stay exactly as it is.

Today each of these source files opens its anonymous namespace with a small free function `tr(const char *)` that calls `QCoreApplication::translate("vxctl", text)`. Every message then goes through it. In this file that covers the dropped-page note, the changes and unknown-command notes, the 1 GiB size limit, the read failure, "holds no plotter commands", the not-plotter-text lambda inside `check_and_measure`, and the blank-page message. At run time this works, because the context string is fixed. The trouble is extraction. The string extractor treats a bare `tr()` as a class member. A free function in an anonymous namespace gives it no class to take the context from. So these strings probably get warned about, land under the wrong context, or are missed, depending on the tool's version. The helper is also copied into at least four files, and each copy has to agree on the context name by hand.

I want a single class whose translation functions are declared the way Qt expects. It goes in a private header that each of these files includes, and every call site names it explicitly. I'll call it `VxctlText::tr`. The class name then gives the extractor its context, and there is only one definition to keep right. I still need to check whether the class is declared so that its context is "vxctl", matching what the old helper passed. If it isn't, existing translation catalogues would stop matching and need regenerating. Keeping "vxctl" is the better outcome.

I considered two other routes. One is to call `QCoreApplication::translate("vxctl", ...)` directly everywhere. The extractor understands that form, but it makes every line long and repeats the literal context at dozens of sites. The other is to keep the free helper and mark each literal with a no-op translate macro. That splits each message between a marker and a lookup, and the duplication stays. A qualified call on one shared class avoids both problems, and each call site reads almost as before.

The change is mechanical, but a few spots need care. The `not_plotter_text` lambda in `check_and_measure` builds its message through the helper, so it needs the qualified name like everything else. Several messages start with a newline, or use chained `.arg()` calls with numbers, such as "%1 at offset %2" and the page number in the blank-page message. These must keep their exact text, because the text is also the lookup key. After the helper goes, the anonymous namespace still holds `kPageEnd` and the note builders, so it stays. Whether this file still needs its `QCoreApplication` include needs a look; I won't assume it does or doesn't.

The same replacement is needed in the SVG importer, the trace table and the setting value code, and each gains the include. I'll search the rest of the host sources for any other local `tr` defined this way. A file left with its own copy would still hide its strings from the extractor.

For tests, the existing checks on error and note texts should pass unchanged. For example, "%1 holds no plotter commands" for an empty job, and "%1 is too large: the plugin takes jobs up to 1 GiB" at the size limit, must produce exactly the same English. Worth adding: run the extractor over these sources and confirm the messages appear under the expected context with no warnings about `tr` usage. Then load a small translator for that context and check that a message from each of the four files comes back translated.